When a map angle, the projection origin or the lat/lon grid is set again to the same degree values it already holds (for example, a dialog confirmed without edits, or a caller echoing back what it read), the stored radians are recomputed from float degrees and can drift by a rounding step. Repeated round trips slowly move the projection. Unchanged degree values should leave the stored radians exactly as they were.

Today setOneAngle writes rad(value) into llpparam after wrapping the value with withinTurn. sllorig writes rad(lon) and rad(lat) into llorig. projectedOrigin builds its trial point from rad(withinTurn(lon)) and rad(lat). So every call reconverts. The degrees the caller passes in are usually ones we handed out earlier, converted from the stored radians, and float radians→degrees→radians is not an identity. The stored value can therefore shift a little on each call even when nothing was edited. The fix is a conversion that takes the stored radians too and keeps them when the incoming degrees are the ones they already stand for. It converts afresh only when the degrees really differ. I prefer this to rounding degrees or storing degrees, which would mean a much wider change.

For the origin I want one helper that gives both radians, wrapping lon with withinTurn as now and comparing against llorig.lon and llorig.lat. projectedOrigin and sllorig then agree on the same point, so the trial projection and the stored origin cannot differ. The helper reads only lon and lat, so calling it before xoff and yoff are zeroed is harmless. The grid setter needs the same treatment for its bounds, increments and tick size. A test should set an origin, angle or grid, read the degrees back, and set them again. The stored radians must stay bit-identical, and a genuinely changed value must still convert.